The File menu has no way to turn sound on or off, so the user cannot choose whether the program plays sound. Add a checkable "Ljud" entry in the File menu, placed just before "Dölj". Sound should be off at every start.

The main window's header declares getters and setters for the menu-backed choices, such as chordViewerWanted and setChordViewerWanted, and each one reads or writes the checked state of a QAction member. Sound has no such entry. I follow the same pattern. I add a QAction member mnuFileLjud next to mnuFileRotateGitarr and mnuFileHide, plus soundWanted and setSoundWanted, which wrap isChecked and setChecked. This keeps the rest of the program talking to the form through intent-level calls rather than reaching into the action, just as the chord viewer does. I don't make sound a separate setting object, because the menu check already holds that state.

In buildMenu the entry is created as checkable, between "&Rotera gitarr" and "&Dölj". Because it is never checked at construction, sound is off at every start. Whatever actually plays sound probably still needs to read soundWanted, and I need to check that. The menu test should pin down the full caption order including "&Ljud", confirm the action is checkable, and confirm soundWanted is false on a fresh form.